Replacing a file today is atomic against crashes and readers, but nothing forces the data to disk. A power loss right after saving the settings, the registry file or a desktop shortcut can therefore leave them empty or lost at the next boot. Those writes must survive a power loss. The pictures remade at every logon must not pay that cost, because syncing them would noticeably slow each logon run.

writeFileAtomically currently resolves links and takes the folder lock. It then creates a temporary file, fchmods it, writes everything, closes it and renames it over the target. Nothing calls fsync. After a power cut the file system may have committed the rename but not the data blocks, and that is the classic zero-length file. To close that gap, the temporary file has to be fsynced before the rename, and the parent folder fsynced after it so that the rename itself is durable.

Syncing everything unconditionally would be simplest, but the header's measurements show it costs roughly a fifth to two thirds of a logon run for the screen picture and the rotation bitmap. Those files are regenerated anyway. So I make the choice explicit with a required Durability parameter rather than a default. Every caller then has to decide: the desktop entry writer asks for SurvivesPowerLoss, while keepPicture, writeScreenPicture and writeBitmapFile ask for RemadeAtNextRun. Other callers, such as the settings and registry writers, probably need updating too, and the compiler will find them.

On edge cases: fsync is retried on EINTR. A failed file sync counts as a write failure, so the temporary file is unlinked and the old file stays. The folder sync comes after the rename, when the new content is already in place. A folder that cannot be opened or synced should not turn a successful replacement into a failure, so that error is ignored. The existing tests become parameterized over both durabilities, so every rule (replacement, permissions, links, refusal, stale temporary cleanup, locking) is pinned for both paths.